When the sensor connection drops and the loss message box is up, the status bar still reads "Connected" with the active mode, readings and an unlocked lock icon. While the loss is being reported, the status bar should read as disconnected and show no lock icon. A test case should cover this.

ComputeDialogControls picks the status layout step from `connected` and the connection panel request, then calls StatusLayoutForStep with `connected`, falling back to step 0. It also derives lockIcon from `connected`. While a loss is being told, the state still reports connected, so the bar keeps the connected layout with mode and readings, and the lock icon stays Locked or Unlocked. I'll introduce `shownConnected = connected && !r.connectionLost` and use it for the layout step, both StatusLayoutForStep calls and the lock icon. pageTitleId, the mode static and the other controls keep using `connected`, because the box in front resets the rest afterwards. Only the status bar should change.

In the expected table I add a "monitor, loss told" row next to the plain monitor row, with the same inputs. The status becomes "1005 L - - - - -", the lock icon None and the sensor icon unchanged. The harness probably needs a way to set connectionLost for that row, and I still need to check that.